Several test files each carry their own private copy of the same two helpers. One reads a file's permission bits. The other reads a SQLite database file and its -wal log as bytes through a separate process, so that the test's open connection keeps its locks. The copies have already started to drift in name and in detail: one uses lstat with 07777 while the others use stat with 0777. I want a single shared test-support version used by the legal CLI test and its siblings, so every test checks modes and database contents the same way.

Right now this CLI test defines `bytes()` and `modo()` in its anonymous namespace. `bytes()` runs `cat` on the path and on path + "-wal" through a QProcess, waits up to 20000 ms, and returns stdout. The comment explains why it uses another process: if this process closed a descriptor of the file, it would drop the locks held by its own connection. `modo()` calls stat and masks the mode with 0777, returning -1 when stat fails. The legal unit test has the same pair, with the reader named `bytesDe`. The files test has a `modo` that uses lstat and masks with 07777.

Those differences are the real reason to merge them. A shared helper has to choose one behaviour. The files test checks a working folder that may be a symlink, and it needs the special bits (setuid, setgid, sticky) to count, so that a 0700 comparison fails if any of them is set. So I'll give the shared permissions helper lstat and the 07777 mask. For the callers that used stat with 0777, the comparisons are against plain 0600 and 0700 on regular files and directories, which lstat reports the same way. The only difference would be if special bits were set on those paths, and then the stricter result is the one a test ought to see. I'll name the two helpers `permissoes` and `bytesDaBase` and put them in a new header, tests/support/ficheiros.h, next to clirun.h and testsupport.h.

The byte reader keeps its two current properties: it reads the main file and its -wal together, and it does the reading in another process. If I replaced the `cat` call with an in-process QFile read, it would bring back the lock-dropping problem the comment warns about. That matters here because `m_demo->db` stays open across the comparisons. If the -wal file is missing, `cat` still prints the main file and fails only on the log. Since the helper returns only stdout, the comparisons still work.

In this file, `<sys/stat.h>` goes away along with the local helpers, and the shared header is included. The call in initTestCase becomes `permissoes(m_base) == 0600`. The four snapshot reads around `ticket verify --qr` become `bytesDaBase`. Both snapshots keep the same meaning: a verification writes nothing, including after every row in kel_PES_ChavesPublicas has been deleted. The legal test and the files test change the same way, and the legal test drops its includes of `<sys/stat.h>` and `<QProcess>`, where the helpers were the only reason for them. The shared header probably needs to bring those in itself.

No new test is needed. The existing assertions pin the behaviour: 0600 and 0700 modes, byte-for-byte equality of the database and its log after verification, and no "PRIVATE KEY" anywhere in the stored bytes.